The window tour now has a stop that opens the settings on their feeds page, but the frame test does not list it. It should be held to the same rule as the settings dialog: the desktop's frame with a title, and no close box.

The test dialogsHaveTheDesktopsFrameAndTheOthersNone walks every stop of WindowTour::stops() and checks it against two lists. The framed list names archive, update, settings, default-news and language. The unclosable list names default-news, language, settings and update. Any stop not on the framed list is expected to have no frame. A stop for the settings opened on their feeds page, probably named "settings-feeds", is not on either list, so the test would treat it like the strip or a pop-up. It is the settings dialog itself, just on another page, so it must look and behave the same.

I am adding "settings-feeds" to both lists and changing nothing else in the loop. That way the test pins down that this page gets the desktop frame and title and that it cannot be closed without an answer, exactly like "settings". I should still confirm that the stop's name in the tour matches this string exactly. If it does not, the test would check a stop that does not exist and miss the real one.